The record-layout tests for scan records and index records each set up their own way of getting a byte utility. Each builds a SyncComponent directly, and the two copies differ slightly: one returns a fresh unique_ptr on every call, the other caches a static reference. The tests should get the byte utility through the same component entry point the rest of the test support uses, with one shared helper and no need for a docked handheld.

Today each test file has its own byteUtility(). In the scan record tests it holds a static SyncComponent and hands back a new unique_ptr<ByteUtility> on each call. In the index record tests it caches both the component and the utility as statics and returns a reference. Both include store/SyncComponent.h only for this. That ties the format tests to the store's concrete class rather than to vexasync_component(ApiVersion), which TestHandheld::component() already uses. It also duplicates the code and lets the two copies drift.

I'll put one componentBytes() in the shared test support. It returns a reference to a function-local static unique_ptr, created once from vexasync_component(vexasync::ApiVersion)->createByteUtility(). The header comment will say that nothing needs to be docked. This probably holds because only the component is asked for, not a handheld, but I should confirm that vexasync_component works without a dock and without TestHandheld's root-variable setup.

Both test files then drop the SyncComponent include and their local helpers. Because the scan tests dereference `bytes`, I'll keep a pointer to the shared utility there so decodeScanRecord(*bytes, …) stays the same. The existing assertions on decoded fields, short-record errors and render round-trips should pass unchanged, and that shows the shared utility behaves like the old per-file ones. The include reorderings in the ScanRecord and OleDate test files are only tidying.